When the exact path test hits its state limit on a large board, the route finder can only answer "stopped". On such boards the cover test alone often can't decide either, yet a few steps taken from the fixed end usually settle the question. We want these stopped questions answered yes (with a witness path) or no more often, while keeping the extra work bounded relative to the sweep's limit.

Today TPathCover offers Solve on a board and end cell, and JoinIntoPath, which traces the piece holding the end and succeeds only if it covers every present cell. When the sweep in OracleTest stops, the walk falls back to the enclosure check or returns Stopped. My plan is a depth-first search inside TPathCover. It removes the end cell, steps to each present neighbour, and asks the cover again at each step. A step whose board fails path_search::MayHavePath or has no cover is pruned. A step whose cover joins into a single path ends the search, and the witness is the trail plus the joined rest. The state lives in members (searched, trail, boardsLeft) so the recursion needn't copy boards. Each board asked about costs one unit of budget, and running out yields Undecided rather than a wrong No.

Edge cases: when only one cell is left, MayHavePath is skipped. Once any branch comes back Undecided, the whole search must not report None. searched and trail must be restored on backtrack. On Undecided the witness must be cleared. In the walk I'll keep the last state limit and derive the budget from it, clamped. Tests should check Found paths visit every cell once from the end, None on boards with no path, and Undecided with a budget of 0.